The export, calendar delete and entry save each spell out the same choice when a diary operation fails. A locked diary or a read-only diary gets the program's own message, and anything else gets the raw description. Keeping three copies of that choice in step is fragile. The messages header should answer it once so every caller tells the user the same reason.

Today frmExport::Btn_OK_Click, frmCalender::Btn_Delete_Click and frmContents::saveEntry each repeat the same check on RuntimeError::number. DatabaseLocked goes to heldDiaryText, DatabaseReadOnly goes to readOnlyDiaryText, and everything else falls back to the error's description. Only the verb changes: 書き出し, 削除 or 保存. If a new error number ever needs a friendly message, three places would have to learn it. I'll add one inline function beside the two text builders. It takes the error and the verb, and the header will need to include platform/runtime_error.h for RuntimeError and ErrorNumber.

The callers stay as they are apart from the reason. The export shows it alone as vbCritical. The delete and the save put kErrorText and a line break in front and show it as vbInformation. The helper returns only the reason and leaves that framing to them. A test should check all three branches: a locked error gives the held text with the verb, a read-only error gives the read-only text, and any other number returns the description unchanged.